Three test fixtures each build the same synthetic rising engine run (spikes speeding up from about 1500 to 6000 rev/min) with their own copy-pasted loop. The signal should be defined once in the shared test support so the copies cannot drift apart.

Right now three test classes each carry an identical loop to build the run. Their helpers are WriteRun, AnalyseRun and a 16-bit stereo WriteRun. Each loop starts with a spacing of 882 samples and pushes a spike of 128 + 90, then fills spacing − 1 baseline samples of 128. It then shrinks the spacing by a factor of 0.9975, floored at 221. Two of the copies hard-code 600 pulses, and the stereo one takes a pulses parameter. I'll move this loop into the fixtures source as RisingRun(int pulses), with a default of 600 in the header so that call sites without a count stay short. The header comment will state the 44,100 Hz, two-pulses-a-revolution assumption.

The fixtures file needs <algorithm> for std::max. The callers keep their own WAV writing: two stay 8-bit mono and the stereo one still wraps the result in ToPcm16Stereo. The loop itself is unchanged, so the existing tests that use it should produce identical bytes and keep passing without edits. The spacing is truncated to size_t on each step, and the floor must keep the run from collapsing.